Several receive tests in the data-logger dialog suite build the same starting state by hand: load the settings, point the store folder at the test's folder, show the dialog, list all files, check the count and tick every file. The fixture's shared setup only handles an analyser with exactly one file, so the multi-file tests copy it and have already drifted; one of them never activates the window. I want one shared way to reach that state for any number of files, so all these tests start the same way and existing one-file tests keep working unchanged.

The fixture's `ShowWithItsOneFileTicked` loads the dialog's settings, finds `FilesCheckList`, sets the store path, shows and activates the dialog, clicks `ListAllBtn`, asserts exactly one item, ticks it and clears `prompter.shown`. `AShortFileLeavesTheFilesAfterItToCome` and `AFileIsAskedForByTheNameAsListed` need four files and `std::size(rows)` files, so each repeats those steps inline with a different expected count. The short-file test also leaves out `activateWindow()`. That is the drift I want gone: the tests should differ only in what they check, not in how they reach the ticked-list state.

The fix is to generalise the helper by the number of files and keep the one-file name as a thin wrapper that passes 1. I keep the old name instead of rewriting every one-file caller, because those call sites read well as they are and a wrapper costs one line. I thought about a default argument on the old name, but a name that says "one file" while ticking four would mislead a reader. So I add a new entry point that takes the count, and the one-file name stays honest.

The helper is a void member that uses `ASSERT_*`. A failed assertion only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise, if listing came back short, the test would go on to click `ReceiveFileBtn` against an unprepared dialog. The multi-file callers also change slightly. The short-file test now gets `activateWindow()` like the rest, which I expect to be harmless and more consistent. The name-as-listed test ticks up to the count it asserted rather than up to `list->count()`. These are the same number once the assertion passes. That test still uses `list` afterwards, so it has to look the widget up again after the helper returns. Its later `prompter.shown.clear()`, which comes after `WaitTxIdle` and `ClearTraffic`, stays where it is. It does overlap with the clear inside the helper, but it still makes sense because it discards anything shown while the traffic settles.

No production code changes. The only edge is a count of zero: the loop would tick nothing and the assert would require an empty list. Nothing calls it that way today, but it would behave sensibly if something did.

For verification, the two rewritten tests should keep their existing expectations. The short-file case should still report only the first row's message and mark entries 1 to 3 as `Received`. The name-as-listed case should still see requests made by the listed names. Every existing one-file test should pass unchanged through the wrapper. If a count mismatch now stops a test at the helper rather than later, the wrapping is working.